The GUI queue manages its cross-thread wake-up by hand. It juggles a raw handle with -1 as the failure value, a separately stored notifier object, and explicit open, close, clear and stop calls. The same steps are spread over the constructor, Close and Post. I want the wake-up to own its own lifetime and watching, so the queue stays short and cannot leak or mis-order that cleanup.

Right now CGuiQueue::Shared opens an intptr_t wake handle through free functions in wake_signal.h and closes it in its destructor. It guards every raise with a check for -1. The CGuiQueue constructor stores the QObject returned by wake::Watch in m_notifier, and its callback has to remember to call wake::Clear before RunPending. Close stops watching only if m_notifier is non-null. Each caller repeats the same bookkeeping, and forgetting the Clear step would keep the notifier firing.

I'll move all of that into one RAII object, a CWakeEvent in a new wake_event.h. It owns the handle and, probably, the watcher. Its Watch clears the event before invoking the callback, and StopWatching can be called unconditionally. With that in place, m_notifier and the header comment's reference to wake_signal.h go away. The wrapper must tolerate a failed open, with Wake, Watch and StopWatching as no-ops, and StopWatching must be safe to call twice. A test should post from another thread, check that RunPending runs, and check that posts after Close are dropped.